The test suites each carry their own hand-written fake of the Dialogs port. The build-step tests have a strict one that fails on any question beyond its script. The job tests have a lenient one that falls back to each question's default answer and quietly returns nothing from file dialogs. The files-page tests have a recording one that always presses OK. The copies have drifted apart, so it is easy to use the wrong kind by accident. Wanted: one shared scripted-dialogs fake, where every test states outright whether unscripted questions are an error or get a fixed answer.

At present the build-step tests write `ScriptedDialogs dialogs;` or `ScriptedDialogs dialogs({Answer::Ok});`. That uses a class defined in a test header of their own. Its `ask` records every request into `asked`. It pops the next scripted answer, and once the script runs dry it calls ADD_FAILURE and answers Cancel. Its folder, open and save dialogs fail the test. The job fakes header has a second class with the same name and different behaviour. That one falls back to `request.defaultAnswer` when the script is empty and returns nullopt from the file dialogs without complaint. A third copy, `RecordingDialogs`, always answers Ok. Several UI tests include a loose "ScriptedDialogs.h". Three fakes for one port have each picked up their own rules.

I want one `ScriptedDialogs` under support/ and a way to say how it treats unscripted questions. The factory is `strictDialogs(answers, Unscripted::...)`. With no mode it fails the test on an unexpected question, which is what the build-step tests relied on. With `Unscripted::AlwaysOk` it reproduces what the files-page recorder did. The job tests import `Unscripted` as well, so they can probably keep their default-answer fallback by choosing a mode on purpose.

I am choosing a named factory over plain constructor arguments on purpose. A bare `ScriptedDialogs dialogs;` would otherwise pick a policy without anyone seeing it. After this change, every construction in this file reads `strictDialogs(...)` and states the policy where the object is made. The bodies of these tests stay as they are: the `asked` vector, the answer queue and `Answer::Ok`/`Answer::Cancel` are used exactly as before. `RecordingDialogs` becomes an alias with a `recordingDialogs()` helper, so the files-page fixture changes only where it is initialised. It does keep reading `messages`, though. `asked` was the build-step fake's field name, so that needs a look: the shared class has to expose `messages`, or the files-page tests have to move to `asked`.

There are edge cases to keep. The empty script, `strictDialogs()`, has to keep failing on any question. `FreshThumbnailsAskNothing` and the third phase of `StaleImagesAskAndOkRunsTheImagesCommand` depend on that, as do the background-copy failure and the thumbnail-link tests. The mode given to the factory has to persist after construction, because `strictDialogs` returns the object by value. In `ThumbnailLinksReachTheImagePages` one dialogs object is reused across two build clicks, so the strict state has to carry over from the first click to the second. The file-chooser calls must keep failing the test in every mode. The job tests previously never failed on file dialogs, so that could surface hidden calls. I will check that they really make none.

Beyond this file, the old class is deleted from its test header, which gains an include of support/StrictDialogs.h. The job fakes lose their local copy and pull the shared one into `jobtest` through using-declarations. `JobFakes.h` also has its includes reordered and `lockWindow`/`unlockWindow` reformatted along the way. The UI tests switch to including "support/ScriptedDialogs.h", and the build tests add `using jobtest::Unscripted`.

For verification, the existing tests in this file should pass unchanged. That shows the strict mode behaves as the old fake did: a Cancel stops the thumbnail job and writes nothing, Ok runs it once, and fresh thumbnails ask nothing. Ideally the shared fake also gets a test of its own. With an empty strict script, an unexpected ask should add a failure and return Cancel. AlwaysOk should answer Ok and record the question.